The sources have drifted from the project's formatting style. A line in RunProgram runs past the column limit, and a braced initializer in WaitProgram is laid out differently from how the formatter prints it. I want the code brought back in line so that running the formatter produces no diffs and reviews show only real changes.

In RunProgram, the error assignment sits on the same line as its `if (code < 0 && err)` guard. That joined line goes past the column limit. In WaitProgram, the `struct timespec pause {0, 2 * 1000 * 1000}` initializer is on one line, but the formatter lays a braced init after a struct keyword across three lines. Nothing here is a logic problem. The 2 ms sleep, the -2 return after WaitBlocking, and the errno-based message text all stay exactly as they are. Only whitespace and line breaks move.

I'm taking the formatter's output exactly as it comes, even the slightly odd three-line timespec. I could rewrite that line to dodge the layout, but then the style would depend on hand edits instead of the tool. The other files have the same drift: include order, wrapped calls, aligned trailing comments, and a rewrapped doc comment. They get the same pass. No behaviour changes, so no new tests. The existing suite passing after the reformat, plus a clean formatter check, is the verification.